The QR encoding benchmarks cover plain page text and a version-40-sized input, but nothing exercises the worst case for segment selection: input that switches between character classes at every character. A benchmark is needed that measures this pathological input against qrencode, so regressions in the segmentation search are visible.

The benchmark file currently builds inputs such as PlainPageText and Version40Text, which is truncated to 2500 characters, and runs each through both Ours and Qrencode with BENCHMARK_CAPTURE. Those inputs probably contain long runs of one character class, so the segment search rarely has to weigh a mode switch. Text that alternates a letter and a digit forces a candidate boundary at every position, which is the most boundaries the search can meet. If the optimizer has poor scaling in the number of boundaries, only an input like this would show it.

I'll build the string by appending "A1" until it reaches at least 3000 characters. Both characters are alphanumeric-mode characters and the digit is also numeric, so the optimizer must weigh switching at each step. I still need to check that 3000 characters fit in a version 40 symbol at level L, since the parameters allow upgrades. Otherwise the case measures a failure path instead of encoding. The input is registered for both encoders, next to the existing pairs, so they can be compared directly.